The tool refuses to export into a folder on the scanned disk or one of its partitions. It still allows an export that lands there through a stacked layer, such as an LVM or device-mapper volume, a RAID set, or a loop device. It also allows writing into a loop mount of the scanned image file. Those writes overwrite the data being recovered and should be refused in the same way.

Today deviceContains only answers true when the output's device is the input itself, or when it is a partition whose parent disk matches. That makes writesOntoDevice return false for anything that is not a block device, and false for any device stacked on top of the scanned one. A logical volume on sda1, an md set over it, or a loop device whose backing file sits on a file system of the disk all slip through. So does a loop mount of the very image being scanned. The fix is a walk from the output device downward. It follows sysfs "slaves" entries for dm and RAID. For loop devices it stats loop/backing_file, following the file's st_dev, and for an image input it compares device and inode. It matches the input or the input's partitions at each step. It keeps a seen set and caps the walk so cyclic or crafted trees stop.

The header comments here and in the platform helper need to describe the wider rule. Tests should pin down volumes one and two layers down, a negative case for an unrelated disk, and a slaves cycle that ends false. They should also cover a loop device whose backing file lives on a fake partition. A run-level test, where root allows it, should check that exporting into a loop mount of the scanned ext2 image is refused with the usual message.